The struct describing a font in the layout is called FontSpec, which reads like a format specification rather than a face, size and weight. The name should state plainly what it holds, so callers such as the font-creation helper read naturally.

Today the layout header defines a small aggregate, FontSpec, with a face name, a point size and a weight. It backs two constants, kDefaultFont and kDescriptionFont. Elsewhere MakeFont takes a `const layout::FontSpec& spec` and reads spec.points, spec.weight and spec.face to build an HFONT with CreateFontW. Nothing about the behaviour is wrong. The problem is the name: "spec" suggests a format description, when the value is just a font face with its size and weight. I am renaming the type to FontFace and leaving the fields and the constants' values as they are.

Every use has to follow. That means the two constants here and MakeFont's parameter type. I am also renaming its parameter from spec to font so the body reads font.points and so on. Any other reference to FontSpec in the project still needs a search, since a missed one will not compile. That failure is the real check. No test should see a difference in the created font's height, weight, charset or face.